The comment explaining why the helper's relaxed-search budget is ten times the main one reads awkwardly. Its evidence against a five-times budget is run-on and hard to follow, and "the solver" is ambiguous. It should state plainly why ten beats five, so later tuning is informed.

The comment above kRelaxedWork and kHelperRelaxedWork explains the choice of 20000000 and 200000000. The helper runs on its own core, branches at the tightest part and aims at a greedy start, so it gets ten times the work. On a slow machine the clock stops it first. The justification against five times is packed into one clause chain: "one more set and one more proof" on the 108 stocks, and "22 sets proven" on the benchmark's 100 values with NUL at 0,01 %, "where the solver needs 7 s". The chain makes it unclear whether 7 s is this solver's time or another's, and what is being compared.

I am rewording only the comment. The slow-machine remark goes in parentheses, and the sentence leads with "Ten rather than five times". I also make clear that the 7 s belongs to an exact solver proving the same 22-set result. The constants do not change, so behaviour is identical and there is nothing new for a test to pin down.